The register tool keeps its three windows and its "end at once" hook as program-wide globals, so one run's state leaks into the next and the windows cannot be tested apart. When a handler stops on an error, the message box names files by their host paths, which the administrator does not recognise; it should use the tool's Windows drive paths. Standard Qt dialogs and buttons appear in English in a Polish program. And editing a memo can silently drop rich-text formatting without asking the user first.

Today this file defines the globals Regler, Prze and Sce, plus a static end hook behind EndProgramAtOnce and SetEndProgramAtOnce, and RequestEnd, which queues a quit on the application. RunRegisterTool calls StartRegisterTool with no arguments, which probably fills path globals such as DataDir and ConfiguredRoot. It creates the windows with new, runs the event loop, hides the register window so that an open edit is posted, and then deletes Prze, Regler and Sce by hand. Every form reaches the others, and the data directory, through those globals. A test has to reset them in TearDown and clear the end hook, or the next test inherits them.

I want one session object, owned by RunRegisterTool, that holds the paths, the three windows as unique_ptrs, and the end-at-once behaviour. Each form gets a reference to it in its constructor. TSce then reads session_.Paths.ConfiguredRoot and calls session_.EndProgramAtOnce(). A test sets session.EndAtOnce to a throwing lambda instead of installing a global hook. StartRegisterTool takes session.Paths. I could keep the globals and only add reset helpers, but that still lets state leak between tests and hides which window depends on which. Passing the session makes those dependencies explicit. The end-hook code and the global definitions leave this file. RequestEnd is still called here, so it has to stay declared somewhere this file includes; I need to check where it ends up. The test TearDown still assigns Prze and Regler, so whatever those names now refer to needs a look.

Teardown changes shape. The manual deletes go away, but the hide of the register window must still happen while the session and its tables are alive, so that hiding posts a pending edit. It stays right after app.exec. The order of the old deletes was Prze, then Regler, then Sce. Now destruction order follows the session's member order, so I should check that the session's members are declared so the windows still go down in a workable order.

The error box in ShowStoppedOperation now passes the exception message through Drives().WithWindowsPaths. The register window uses the same call for its read-only warnings, so both name files the way the administrator knows them. For the Polish dialogs I load a qtbase translator for Polish from Qt's translations path and install it only if the load succeeds. Where the translations are not installed, the English texts simply remain. The translator is a local created after the application, so it outlives the event loop. InstallWindowHooks also gets a rich-text-loss question, a Yes/No exclamation box with RichTextLossText under the application title. It returns true only on Yes, so the memo keeps its formatting unless the user agrees to lose it.

Other files follow. The TRegler, TPrze and TSce constructors take the session, and the forms stop including program.h. Register-table definitions and member lists move into core so that the tool and the tests share them. The register window gains a read-only mode driven by the tables' write refusals.

Tests should check several things. Ending at once goes through session.EndAtOnce and is counted. Resetting the session's windows in TearDown leaves nothing for the next test. A stopped handler's box shows the Windows path rather than the host path. A table the engine opens read-only disables the editing controls and raises the warning naming that file.